Picking up a piece from the keyboard makes no sound. Copying a piece out of the palette and lifting a piece in the scene with the cursor keys are silent, but the same pickups by pointer are meant to be heard. Keyboard players should get the same audible pickup feedback as pointer players.

The model is gaining sound cues. There is a `soundCue` callback and a `Cue` helper that hands a cue to it when someone listens. Pointer pickups, `PickUpCopy` and `Grab`, each cue `Sound::PickUp` once the piece is in hand. The keyboard paths take a different route. `PaletteKey` starts a copy carry through `keyboard.StartCarrying` with `Carrying::Copy`, and the carry key in `CursorKey` starts a `Carrying::Piece` carry. Neither passes through the pointer verbs, so both stay silent today.

I'll cue `Sound::PickUp` in each branch after `CarryTo` has placed the carried piece and just before returning true. That way only a pickup that actually happened is heard. I could put the cue inside `StartCarrying` instead, but the keyboard state knows nothing about the model's sound callback. Keeping the cue at the verb, as the pointer paths do, keeps the pattern uniform.

One edge case: if a carry is handed over to the pointer, `PickUpCopy` cues again. That is a separate pickup, so I accept it. A test should check that each key pickup gives exactly one PickUp cue, and that nothing breaks when no listener is set.